Under steady traffic the pairing service stalls requests. Every checkpoint of the SQLite -wal file runs while the store is locked and waits for the disk. A single request's writes land as several separate commits. A fetched transcript, which can be large, is turned into JSON text while the lock is still held. Meanwhile the -wal file keeps growing between checkpoints.

Requests should rarely wait on disk flushes. Each request's changes should reach the store together or not at all. Deleted transcripts must still leave the -wal file promptly, and fetch answers must stay byte-for-byte the same.

Right now `scrubLoop` wakes every `kScrubDelay`, which is 100 ms, takes `storeMutex` and calls `scrubIfDue`. That empties the -wal file whenever a deletion has marked it due. The header says one such checkpoint costs more than a session's other writes. Every handler serialises on `storeMutex`, so a request that arrives during a scrub waits for the copy-back and its fsync. Handlers such as the touch path, claim and create also make several store calls (`find`, `update`, `removeIdleSince`, `insert`) with no enclosing transaction. Each call is probably its own commit and writes its pages separately. On top of that, the fetch path builds the whole `{"status":"uploaded",...}` string with `appendQuoted` inside the locked handler. Quoting a long transcript therefore lengthens the time every other request waits.

The store side is changing to give me what I need. There is a `backfill()` that runs on a second connection of its own and is the one call allowed beside the others. Automatic checkpoints are turned off. There is also a `SessionStore::Transaction` with an explicit `commit()`. With those, I restructure the loop. Every `kBackfillEvery` (100 ms) I drop the lock and call `backfill()`. I repeat it up to `kBackfillPasses` times, but only while each pass finds at least `kCaughtUpFrames` new pages, since the return value is the page count the -wal file holds. Then I retake the lock and finish with writes held, because little should be left to copy. If a scrub is due and at least `kScrubDelay` has passed since the last one, I scrub. Otherwise I backfill once more under the lock so that the next write restarts the -wal file instead of growing it.

I am raising `kScrubDelay` to one second. Scrubs now come cheap after a backfill, but batching deletions still saves work, and a second is still prompt. I considered simply lengthening the old interval. That only trades latency spikes for a bigger -wal file, and the work still happens under the lock. The old `scrubIfDue` stays, but it and the loop both go through a small `guarded` helper so that every path logs exceptions the same way. The loop has to check `stopping` again right after waking, so shutdown never starts an unlocked backfill.

For the handlers, I open a `Transaction` right after taking the lock in the touch, claim and create paths, and in touch and claim commit only on success. A refused touch or claim then leaves nothing behind. Create is subtle. `removeIdleSince` should persist even when `insert` reports a duplicate, so I commit before turning `created == false` into a 409. The fetch handler now just moves the `StoredTranscript` into the reply. `answer()` quotes it after the guarded handler returns, which is outside the lock. `appendQuoted` moves into a shared JSON text helper so the request parser can reuse the same UTF-8 scanning. The reply's output must not change.

The new store pieces still need a look. Dropping the inline `transcript` column and migrating old rows is one. So is the claim that `backfill()` is safe to call concurrently with the owning connection.

Tests should pin down several things. The fetch answer must match the old bytes, including control characters and non-ASCII text. A refused claim must leave the session unchanged, and so must a refused touch. A duplicate create must still return 409 while idle sessions are still removed. After a transcript is fetched, the -wal file must hold no trace of it within roughly the scrub delay plus one interval. Under continuous writes the -wal file should stay bounded. Finally, shutting down while the loop is mid-sleep should join cleanly.